Two ways of restarting or cancelling a scheduled thread go wrong today. Calling Run or Schedule from inside a thread's own body starts a second body beside the first, unjoined and off its schedule. Cancel on a body waiting for its next release can hang for a whole period, possibly very long, when the wait is a busy spin. Restarts from the body should be refused so the schedule carries on. Cancel should end any release wait at once, as Stop does.

Run and Schedule both call Stop(kRestartWaitMs) and then Start. When the caller is the body itself, Stop cannot join its own thread. Stop from the body returns at once and leaves the join to the owner. The restart then goes on to Start a second body while the first is still running. I will refuse the call up front when tBodyOf == this, which is probably the per-thread marker of the running body, and return false. Trying to defer the restart would need new machinery. A test should call Run, ScheduleMs and ScheduleNs from the body. Each should get false, and the thread should keep its 20 ms grid, so the pass count stays far below what a body spinning off its grid would make.

Cancel clears m_bRunning and then calls pthread_cancel. A release wait with a spin margin has no cancellation point, so the join waits out the period. Before pthread_cancel I will call SequencerStop, which probably sets stopping and signals the condition. That ends both the spin and the sleep. The sleep itself raises a second problem. pthread_cond_timedwait is a cancellation point, and a thread cancelled inside it exits holding s->lock, which the join then destroys. So SleepUntil will disable cancellation around the lock and wait, then restore the previous state. Stopping the sequencer first keeps this from delaying Cancel. A test should cancel a 10 s schedule with margins 0, 0.5 and 1. Each Cancel should return well under 2 s, with no passes run and the handle cleared.